The percent-encoding tables in this file are harder to read than they should be. The comment describing which bytes a picture address writes as %XX appears twice, once above the type alias and once above kNeedsPercent. The table of percent codes is one flat character array indexed with multiply-by-three arithmetic, and the same arithmetic is repeated wherever a code is looked up. I want this tidied so each table is described once and each byte's code is looked up directly. Encoded output must not change.

Right now ByteFlags carries the full explanation of which bytes need percent-encoding, and kNeedsPercent repeats it word for word. The alias only needs a short note that it holds one flag per byte value. The longer explanation belongs on kNeedsPercent, since that is the table it describes. The percent codes live in a single array of 3 × 256 characters, filled at compile time, with kPercentCodeLength scaling every index. percentCode then builds a string_view from a pointer computed with that same factor. It works, but the layout only makes sense once you read the "%00%01...%FF" comment. Also, the `kPercentCodeLength* 256` spacing is inconsistent with the other spots.

I'll replace the flat buffer with an array of 256 three-character arrays, one per byte value, and give the element type a name. The constexpr lambda can then fill each entry in one assignment from the hex digits. percentCode takes data() and size() of the entry for that byte, so the offset arithmetic and the separate length constant both go away. I'm keeping the table precomputed rather than formatting digits on every call, because the per-call cost stays a single indexed lookup. Each entry is exactly three characters with no terminator, and the string_view is built from an explicit size, so a missing terminator causes no problem.

Before finishing I need to check that nothing else in the project uses kPercentCodeLength or indexes kPercentCodes as a flat buffer. The file is probably the only user, but that needs a look. A test should confirm that percentCode gives "%00", "%0A", "%7F" and "%FF" for the edge byte values, and that a full encoding round stays byte-for-byte identical.